When PowerShell floods progress output, the GUI falls behind. Every small read gets handed over and appended to the progress memo and busy label on its own, so the event loop stalls. Lines should be taken in large bites and drawn at a bounded frame rate. The memo must still show the newest lines and mark that earlier ones were left out.

Today TPsReader reads into a 4096-byte stack block, so a full pipe is drained in many small reads and hand-overs. TPsLinesEvent passes a const vector, so every receiver has to copy the lines before it can keep them. I mean to raise kBlockSize to 65536, which is a whole Linux pipe buffer. A block that size should not sit on the reader thread's stack, so Execute and the benchmark PlainRead helpers switch to a heap vector and pass kBlockSize explicitly, since sizeof no longer gives the length. I also change the event to take an rvalue vector, so the form can move the lines into a feed that holds them and flushes once per frame. That feed trims to the newest lines and flags the cut so the memo's marker appears.

The call sites in the session's flush lambda and the benchmark fixture have to move the vector instead of passing a reference. In HandleLines I only check the clock every 32 progress lines. A benchmark should confirm that no line is lost or misplaced in the memo. The label check probably has to go now that label writes are throttled.